The sweep-day flow lives directly on AppModel, alongside tray titles, sync and notices. It covers whether a sweep is due, the sweep under way and its answers, and the lookback. The class is crowded, and the sweep screen's model only partly owns the flow. All of the sweep's state and steps should sit with the sweep's own model, reached from the app model. Snapshot scaffolding and tests should drive the sweep there.

Today AppModel owns the sweep: the sweeping property with setSweeping, its sweepingChanged and sweepDueChanged signals, needsSweep, beginSweep, answerSweep, endSweep, invitesShikunichi, kSweepLimit, and the aliases SweepStep and Sweeping that point at ::Sweeping. Callers such as this snapshot helper write AppModel::SweepStep and model.setSweeping. I am moving all of that onto SweepModel, reached through model.sweep(). The accessor already exists, and its comment becomes "the sweep of a sweep day". AppModel gains a shower() so the sweep model can switch tabs, and it no longer includes model/Sweeping.h. Keeping forwarding methods on AppModel would leave two entry points, so I drop the aliases too.

In this file, SweepStep now aliases Sweeping::Step. The helper sets Sweeping{step, quiet} through model.sweep().setSweeping and clears it with std::nullopt when the view goes. Because Sweeping.h no longer reaches this file through AppModel, I include model/SweepModel.h, which probably brings it in. The tests follow the same path. They should pin down that setting a sweep shows the sweep page, that stopping leaves the day unswept and still inviting a sweep, and that needsSweep marks the task tab.